Today every start of the client makes the web engine open a remote-debugging port on the loopback interface, and F12 shows the engine's remote-debugging front end over that port instead of the page's own developer tools. The engine is also started in browser mode, where nothing needs it until a server is loaded. Certificate errors never stop a load. Instead, F12 should show the developer tools of the server page, with no port open unless a developer asks for one. The engine should start only when needed. A certificate the system does not trust should load only after the user trusted it.

Right now `initWebArea` sets `QTWEBENGINE_REMOTE_DEBUGGING` to `ServerPage::kRemoteDebuggingPort` before the first view exists. It creates the hidden debug view and queues a zero-delay call to its `page()`, which starts the engine and with it the debugging service. It does this on every start, in every mode. F12 then loads `ServerPage::remoteDebuggingUrl()` into that view and toggles it. The real page created in `handle_load` is a `CWebEnginePage` whose `certificateError` simply returns true.

The port exists only because the debug view reaches the page through it. `QWebEnginePage::setDevToolsPage` gives the same tools in process. So I point the server page's dev tools at the debug view's page when F12 shows the view, and pass null when F12 hides it, so a hidden view runs nothing. The loopback URL then has no user. I remove `remoteDebuggingUrl` and the port constant from `ServerPage`, and with them the `debugFrontEndIsOnLoopback` test. A developer who wants an external debugger should still get the port on request. I move the decision into a small web-side helper that configures the environment before the first view and can say whether a port was asked for. How that request is read still needs a look when I write the helper.

The engine start moves out of `initWebArea` into its own `startWebEngine`. `initWebArea` only creates the view, which starts nothing by itself. `presentForArguments` calls the new function when the delayed login is going to run, or when remote debugging was requested. A browser-mode start without a request then leaves the engine cold until `handle_load` creates the first page. I keep the zero-delay timer so the start overlaps the delayed login's wait rather than the first load.

Edge cases come from ordering. F12 can be pressed before any server page exists, so the toggle only touches `m_pWebView` when it is non-null. When `handle_load` later creates the page while the debug view is already showing, it attaches the dev tools right away. I keep testing `isHidden` rather than `isVisible`, since the toggle must work while the main window itself is hidden. The resize and height split after the toggle stay as they are.

For certificates, the page takes a guard that the window hands it through the new `setCertificateGuard`. `handle_load` passes `m_pCertificateGuard` to the page before `setPage`. Without a guard the page refuses every error, so the setter must be wired wherever the window is built. The guard needs a parent for its question, and `visibleWindow` provides one: the main window if visible, else the login window, else null. The page's destructor releases pending requests, and the guard is held through a `QPointer` in case it goes away first.

The web-area test should pin that F12 shows the developer tools attached to the server page and that hiding detaches them. It should also pin that an ordinary start opens no debugging port, which the process-inspection support can probably check. It switches from accepting everything to a trust store that trusts the demo server's fingerprint, so loads over the self-signed HTTPS server keep passing through the guard. The lost `QNetworkAccessManager` fetch of the debug front end goes away with it.